The plot dialog's window title is picked only inside the Qt view, by matching on the interface name. Any other front end, such as the web panels, cannot get the same localized title. The controller should provide the title, so that every view shows the same text and the string table keeps one source for it.

Today the Qt plot dialog view has a private helper, `titleFor`, in an anonymous namespace. It maps the interface name to one of three texts: "zv_KinResController" gives Kinetic Analysis, "zv_KinExamController" gives the Points Above 50 Km variant, and anything else falls back to pH Profile. The view then passes the result through `zv_Tr`. Because the mapping lives in the view, a second view would have to copy it. The selection controller and the precision results controller are getting the same treatment, so I'm following that pattern: a `title()` member on `zv_PlotDialogController` that reads `interfaceName_`.

The strings stay wrapped in `ZV_TEXT_NOOP` and are returned untranslated. The view still calls `zv_Tr`, so extraction for the string table keeps working and translation stays where the text is shown. The controller source needs its own `ZV_TEXT_NOOP` definition, and the header needs the declaration. The view must drop its helper and call `controller.title()`. A test should check all three branches, including the fallback for an unexpected name.